The header comment lists who draws through rlgl over the scene, but it names only the screen layer (s2d.h). The engine's inspector draws over the scene too. Anyone reasoning about rlgl state or draw order should be able to trust that paragraph.

The overview in this header says the renderer draws through rlgl plus a few OpenGL calls of its own, and that the screen layer in s2d.h also draws through rlgl, over the scene. That leaves out the engine's inspector, which also draws through rlgl on top of the 3D output. I am working on the inspector's pointer handling elsewhere. The input wrappers should stop a game's mouse-look re-anchoring or cursor hiding from fighting the inspector while it holds the pointer free. So the comment should name it now, before someone assumes s2d is the only other rlgl client when debugging state left behind after a frame.

This is documentation only, and no behaviour in this file changes. I only widen that sentence and reflow the paragraph. The rest of the paragraph stays word for word: what callers see, and the generation-carrying handles refused with a warning that names the call. There is nothing here for a test to pin. The pointer behaviour gets exercised by the sample that re-anchors the mouse every frame while the inspector is toggled.